The settings panel gives no per-volume control. Removable and other mounted volumes with a trash folder of mine are purged by the same rules as the home trash, and I cannot tell the panel to leave one alone or see how much it holds and how much room is free. The preview also only shows what the next cycle deletes, though I sometimes want to see what falls due within the coming day. I want a volumes list with a switch for each volume, saved so the choice persists, and a way to open the due list a day ahead.

Today PanelModel's readServer reads the server state and the deletion history, then builds the preview inline. It asks the server for the next cycle's date, or falls back to now, and runs previewCycle up to that date. Nothing lists the volumes. The due rows always reach only as far as the cycle, labelled with its date or "at the next cycle". Preferences probably already holds a leftAloneVolumes set, and a trashVolumes helper can report each volume's trash, items, size and free space. The panel just does not surface either of them.

I will split the preview out into readPreview. I'll add a VolumeRow struct with mount point, trash, facts, id and a purged flag, and a setVolumePurged(index, on) action that writes the volume's id into or out of the left-alone set. Looking at volumes can hang on one that does not answer, and so can the preview. So I run trashVolumes through std::async while the preview is read. That way a dead volume costs the window one wait, not two. The async lambda copies leftAlone by value so the thread touches no model state. For the day-ahead view I add a constructor flag rather than a runtime toggle. When it is set, "until" becomes now plus one day, each row's when-text becomes "within a day", and the window's heading changes to match. The cycle date is still used for the preview sentence.

There are a few edge cases. A volume with no known id has nothing to switch. One whose trash did not answer has an empty trash path and facts that say so. Unknown sizes give "at least" wording. The home trash comes first, so in the test the mounted volume is at index 1. The trash folder has to be mode 0700 and named .Trash-uid, or it probably won't count as the user's.

The tests should pin the following. Mounting a tmpfs with a trash holding one 3-byte file gives two rows. The second row's mount point and files path are exact, and its facts match "1 item, 3 bytes, … free". Switching it off stores "mount:" plus the path in a freshly reset Preferences, and switching it on empties that set again, with the row's purged flag following each time. For the due list, an old item and one due in twelve hours give just "old" normally and both with the day-ahead flag. The test's fixed "now" makes that deterministic. Mounting needs private mounts, so the test skips where those are unavailable.